On Linux the driver set-up reads the kernel release as if it were a Windows version. A kernel such as 6.1.0 reads as "6.01", so the set-up can start a Windows driver tool meant for that Windows version. The version text should say which system it comes from, so that a kernel release never selects a driver tool.

At present parse_os_version takes only the release and machine strings. os_version_text then turns major and minor into a bare number such as "6,01" or "6.01", using the decimal separator. The driver set-up matches link_data().OsVersion against the Windows versions it knows. So a kernel "6.1.0-18-amd64" reads exactly like Windows 7 and picks a tool. I want OsVersionInfo to carry a system name, filled from uname's sysname, with "Unknown" when that is empty. I want the text to put that name in front, as in "Linux 6,01". Checking the kernel version inside the set-up would spread platform knowledge into it. Naming the system in the text fixes the cause in one place. Every literal OsVersionInfo in the tests needs the extra empty field. That empty field keeps the old bare text for the Windows-style fixtures.

The new driver-setup test should loop over kernel releases whose numbers equal known Windows versions: 6.0.12, 6.1.0-18, 5.1.0 and a bare 6.0. It should run each with both ',' and '.' as separator and with Os64 set. For each case it should check that install_usb_driver returns false and that nothing is started. I'm assuming the set-up compares the whole text; that still needs a look.